Each time the reader saves analytics, the whole visit's tracking JSON is handed to the store. The store then compares it part by part to decide what to rewrite. During a long reading session this text keeps growing, so every save does more joining and comparing even though only a few new events have arrived. The SQLite store should accept just the newly tracked events and append them to the visit's stored session in place. Saves then stay cheap however long the book is open. No reading time may be lost or overwritten, and the stored result must still match the full tracking JSON.

Today createReaderAnalyticsSessionForUserID picks the unsynced row of the same user, book and visit, or inserts one, or empties a row that holds the whole text in its data column. It then writes the text through writeSessionParts, which rewrites only the changed parts. It keeps m_storedSession (session id, text, data version) so the next save can compare against it. The interface now has a by-name hand-over through TrackingChanges and a default storeReaderAnalyticsChanges that only stores whole hand-overs. I want the SQLite manager to override it so that incremental groups are stored for real.

First I pull the row-choosing logic out into sessionRowFor, so both entry points share it. Its failures return false and the caller finishes writing. For the name-based path I keep a separate cache, m_storedGroups. It holds the session id, user, book and data version, plus a map from each name's index to the sequence number and size of the last part of that name's array. New entries can then go into that last part, or into a new part when it is full, without reading back the whole text. A whole hand-over goes through writeSessionGroups, and new events go through appendSessionGroups. Each path resets the other's cache, because the text-based cache and the group cache cannot both describe the row.

The edge cases all lead to answering false with nothing written, so the caller re-sends the whole visit. They are: a different user or book than the cached one, a data version that changed (another process wrote to the store), no cache at all, or a group marked replaced. A test should check three things. Appended saves read back to the same JSON as a whole save. A changed data version gives false and no write. A new visit gets its own row.